The platform layer can draw a window and read input, but it has no way to play sound or draw text with system fonts. The game needs an audio device it can mix into and measurable, rasterised text, both on the SDL window backend and the headless backend used for tests.

Today the SDL platform table, kSdl, wires up window, input and mouse entries, ending with hideWindow. The kwPlatform interface is gaining audio entries (openAudio, closeAudio, lockAudio, unlockAudio, audioPresent, audioDefaultSpec) and font entries (openFont, closeFont, textWidth, renderText). Any backend table that leaves them unset leaves those function pointers null. So this file has to fill them in. I'm pointing the audio slots at sdlOpenAudio and its companions from sdl_audio.h, and the font slots at the TTF helpers from ttf_text.h. Both headers need including here.

I'm keeping audio and text in their own files rather than inlining them, because the headless backend reuses the ttf helpers so tests measure the same letters as the window. The SDL audio side must honor the contract: open with exactly the given spec or fail, have one device at a time, and have lock/unlock nest. Tests should probably pin that every slot is non-null for both backends. They should also pin that renderText's advance matches textWidth, and that a null face is accepted.